The plug-in view keeps the program busy when nothing on screen changes. Every 500 ms trading tick, every timings report from the second timer, and every log line that a worker thread sends to the UI thread is followed by a full idle pass, even though all these do is count down, update status-pane texts, or append a log line. That is steady wasted work for as long as the view is open. Only events that really change something an idle pass looks at should be followed by one. Ticks that do change state must still get a pass.

Today `MessageSink::RunOnUi` runs a task directly when it is already on the UI thread. Otherwise it queues the task as a bare `std::function` and posts `WM_PELOMAR_RUN_TASKS`. `RunTasks` then drains the queue and runs each task. `EngineWindow::AddLogMsg` goes through this path from worker threads. `OnTimer` calls `m_engine->OnTradingTick()` for `PELOMAR_TIMER_TICK` and `ReportTimings()` for `PELOMAR_TIMER_2`. The idle gate sees every one of these deliveries as an ordinary event and schedules a pass after it, because it only exempts drawing and timers it knows to be quiet.

The tool I have is the gate's new way for a handler to take its event back: `ProgramIdleGate().Unchanged()`. It cancels the pending pass only for the event just seen, and only if nothing else happened since. The obvious alternative for the tick is to register it as a quiet timer, but that is wrong. Some ticks do change state, for example the thirty-second block or a token check, so the decision has to be made per tick. That is why `OnTradingTick` now returns whether it changed more than status texts and the quotes handed to the grids, which redraw themselves. `ThirtySecondBlock` and `CheckTokens` report the same way. Timer 2 only writes the timings text to the status pane, so it can always take its tick back.

For the posted tasks I don't want a second message type. That would break the rule that tasks run in posting order. Instead each queued entry carries a `quiet` flag next to its function, and `RunOnUi` takes it as a defaulted parameter so existing callers keep the non-quiet behaviour. `RunTasks` clears a running flag as soon as any non-quiet task runs. It calls `Unchanged()` only when the whole batch was quiet, so a mixed batch still gets its pass. Log-line tasks pass `true`.

There are a few edge cases. When `RunOnUi` runs inline on the UI thread I call nothing, since the task is part of whatever event is already being handled and must not take that event back. If appending a log line itself raises a text event or a paint, the gate refuses the take-back because something happened in between. That errs toward an extra pass rather than a missed one, which is the right side. The tick's `Unchanged()` comes after `OnTradingTick`, so anything the tick posts or reports before returning is judged by the gate, not by me.

Other pieces move with this. The header's `OnTradingTick` signature changes. `ProgramIdleGate` has to be the single gate shared by the host and the plug-in, which each link their own copy of the library. A test should pin the gate rules: a posted call or tick taken back gives no pass, while a text event, an explicit `Changed()`, a paint, or an earlier event between them keeps it. Another test should check that `ProgramIdleGate` is the one hung on the application object.